The command line's `open` reads a configuration file's "type" key on its own to pick the core, and falls back to a default when the key is missing. The new main window also opens .ipc files and must pick the same core. The rule should live in one shared place, so the command line and the window cannot drift apart.

Today runOpen builds a QSettings over the configuration file's absolute path in INI format. It reads "type" with DefaultCore as the fallback and passes the result to command.core. The new MainWindow's openConfigurationFile has to answer the same question: which core does this .ipc belong to? If it copies those three lines, the key name and the default can get out of step between the two front ends. PluginRegistry already owns the cores and is used by both, so I'm giving it a static configurationCoreId(path) that does the lookup. It uses "dds_ii" as the default for a file that names no core.

runOpen then just calls that helper, and its QSettings include can go. DefaultCore probably still has other users in this file, which I need to check before touching it. It also has to agree with "dds_ii". Behaviour must stay the same, including when the file has no "type" key. Whatever else runOpen checks about the file, such as its existence, it does before this lookup, and that order doesn't change. A test should open a configuration without "type" and show it lands on the default core.